The kernel-module control scene still sets and reads its module status through kmod-only helpers driven by unnamed boolean flags, such as {true, false, nullptr} or a trailing false. Nobody can tell from the call site which log lines a call emits. The self-protection exception exports also pull in their own separate header. I want kmodctl's status setter, both status getters and its self-protection exception add/remove to go through the same shared plugin export layer the other scenes use. Each call should say plainly that it logs the scene word and no policy path, and return values should stay as they are.

Today `zelvo_scene_set_module_status_kmodctl` calls `kmod_set_status` with a three-field flag set, and the two getters call `kmod_get_status` with two bools. The first bool chooses JSON or live status. The second is `false` here and `true` in the kmodblk scene. Since kmodblk is the scene that also logs a policy_path line, that second bool probably means "also log the document path", but the call site does not say so. The self-protection add/remove pass through `update_self_protect_exception` from a dedicated header. The need is consistency. The kmod helpers duplicate what the shared plugin exports do, and taskctl is already moving its exception getter onto a common helper.

I'll replace the flags with a file-local description of the opening log lines. For kmodctl that is "Using scene_str: {}" with an empty second entry, so no path line. I'll pass that one value to the set and both get calls. I could add another bool to the shared helper, but that would keep the same opacity I'm trying to remove. Naming the lines themselves documents the behaviour at the call site. All three kmod scene files, each with its own `deliverable()`, have to switch at once so the kmod helper header can go away. `update_self_protect_exception` should then come from the shared exports header, which I still need to confirm declares it.

One edge case is the status type. The shared setter takes `uint32_t`, so I'll cast the incoming `int`. A negative status then becomes a large unsigned value, so I need to check what the range check downstream does with it. The ctl setter passes no function name, unlike blk's, and that is worth checking too. Tests should pin down three things: the ctl getters log the scene line but no policy_path line, the from_json getter still reads the document and the plain one does not, and the -1 and 1 fallback returns from `guarded` are unchanged.